When a request asks for PID assessment and is marked data-only, the response leaves the gainfit block null, as if it had never been asked for. It should come back as an empty dict, the same as any other answer that estimates nothing. That way callers can tell "asked, nothing estimated" apart from "not asked".

Right now loopsense_main returns respond(r) as soon as r.request.data_only is set. It does this before any of the PID work that would fill in the "gainfit" result, so that key is never written. The refused-request path in the same test already yields an empty gainfit dict when pid is on. So the data-only path is the odd one out. The fix belongs in that early return: before responding, set "gainfit" to an empty Dict when options.pid is true, and leave it unset otherwise so it stays null. I'd rather do this than let data-only requests fall through into the assessment path, because that path probably does fetching and workspace setup that a data-only answer should skip.

The test extends NoFreeStretchGivesAnEmptyBlock. It builds a PI loop request, sets loop_remark_1 to "get_data_only", and checks both cases. With pid true, gainfit must be a dict with size zero. With pid false, gainfit must be null. Checking is_dict before size matters, because a null value must not pass as empty.